On the station window, pressing Alt together with a function key does nothing useful today. Plain F-keys reach the station logic, but Alt+F12 is the shortcut operators need to open the occurrence field during classification. Alt+F1 through Alt+F12 should reach the station logic like the plain keys do.

Right now `TCF_Estacao7::trataTecla` only forwards plain function keys. With Alt held, the key press never reaches `logica_.teclaFuncao`, so the classification screen's occurrence code (Alt+F12) can't be triggered from the keyboard. The classification constants already treat the Alt variant as the F12 code plus 100. I'll put that offset behind a shared `comAlt` helper next to `daTecla` in the field-code header, so the key handler and `kOcorrencia` use one rule instead of a repeated magic 100.

In `trataTecla` I'll add a branch before the Ctrl+Shift shortcuts. It matches Key_F1..Key_F12 only when the modifiers are exactly Alt. It ignores auto-repeat so a held key fires once, closes any open lists the way the plain F-key path probably does, and queues the call through `chama`. It returns true in every case, so the key is consumed rather than leaking to the window system. A test should check that Alt+F12 delivers the same code as `kOcorrencia`, and that a repeated Alt+F12 press is swallowed without a second call.